The open-and-fill fuzzer reaches the exporter's cancel path only when an export is still running after a second. Inputs small enough to fuzz usually finish well within that second, so cancellation is almost never exercised, especially cancelling an export that has only just started. The fuzzer's input should be able to ask for an immediate cancel, and the seed corpus should cover that choice alongside loop and both export formats.

Today each input ends with one byte of choices: bit 0 turns the player's loop on, and bit 1 picks Apple Lossless over AAC. In exportStream the harness calls exportAudio and then spins for up to kExportMs waiting for the delegate's finished flag, cancelling only on timeout. The file comment describes that timeout as also taking the cancel path. That is misleading, because a fuzz-sized input exports well within the second, so cancel is really only reached by inputs that decode to hours of audio. Racing a cancel against an export that has just begun is the case most likely to expose races, leaks or hangs, and the fuzzer cannot reach it on purpose.

I'll add bit 2 as kCancelAtOnce and call cancel right after exportAudio when it is set. Keeping the existing spinUntil and its timeout afterwards is deliberate. The delegate must still report finished after a cancel, and if it never does, the wait times out and cancel is called a second time. That covers a repeated cancel and still bounds the run. I prefer this to making the time limit depend on the input, because a fixed immediate cancel is deterministic and reproducible. The header comment needs to describe the new bit and say honestly what the one-second bound is for. The seeds must also change: the choice byte there currently cycles modulo 4 and has to cycle modulo 8 so that every combination with the new bit appears in the corpus, and that file's comment should mention the cancelled export.